OCR can't read pages that are scanned sideways or upside down. It should turn such a page upright before reading it, and report the turn so the text layer lines up with the page. Also, the language data folder is process-wide global state. Each call should name its own folder instead.

Today UprightTurn takes only the rendered page. It gets the "osd" instance from a global tessdata folder set through SetTessdataDir, and it runs one detection with Tesseract's default character count. That global has to go, because callers and tests each want their own folder. So UprightTurn takes tessdata and passes it to TesseractFor. Detection also gets a quick first pass with fewer characters. The usual count runs only when the quick confidence falls short, and the final answer still has to reach kMinOrientationConfidence.

ReadPage needs to turn the page before recognition. The turned page's pixels, width/height swap, rotate and pointsPerPixel have to match what rendering with the extra rotation would give. Boxes found earlier have to map into the turned frame as well, so the header declares TurnedPage and TurnedBox. Edge cases are 180 versus 90/270, where sideways turns swap the dimensions. Tests should check that turning a page matches rendering it rotated, and that a missing osd in a given folder raises XDW_E_NOT_INSTALLED.